Today every profile track is drawn on a fixed value scale. Users want to choose a track's scale themselves: from the command line for plotted logs, repeatable per track (for example qc, fs, u, Rf, or a channel's name or number), and from the window, where the choice is remembered. The drawing benchmark has to keep up with how profiles are now scaled and laid out.

In this benchmark file, BM_ProfileDraw builds a const ProfileData with buildProfile. It passes ui::layoutProfile a bare track count of 4, although it already collects the non-optional tracks into a vector. Now that scaling becomes its own step after building, a ProfileData fresh from buildProfile probably no longer carries the scales that drawing expects. So the benchmark has to make data non-const and call applyScales on it, as the log tests and the plot action do. layoutProfile now takes the track pointers instead of a count, likely so the layout can size each column from the track's own scale and labels. I pass it the same tracks vector that drawProfile gets.

I keep the default applyScales call with no chooser, so the benchmark measures the ordinary drawing path and not user-chosen ranges. Nothing else in the timed loop changes. The tests should pin down that a chosen range reaches the track's low and high. They should also check that an unknown --scale track name is reported with the list of the sounding's track names, and that the last --scale naming a track wins.